The program's start and its end are tied together inside the one call that runs it. Nothing can bring the application and its two forms up, look at them, and then tear them down again without also going through the normal run. Tests and other hosts need to do exactly that, so the start and the end should be usable on their own. The normal run should behave as before. The application's title is also never set, so it should come from the executable's name with the first letter capitalised.

Today RunProgram does everything in one frame. It registers the classes and stores the params. It installs the skin message boxes through a local TacFormsMessageSink wrapped in a TacScopedMessageSink, and runs SkinEngineStartup. Inside a try it sets the exe name, initializes the application and creates Form1 and Form2. A ProgramScope destructor undoes it all on the way out: it clears OnException, resets the application, nulls both forms and clears g_params. Because setup and teardown exist only as parts of that frame, nothing else can reach the state between them.

I will split the work into a start function and an end function, and have RunProgram call both. The skin sink is the part that blocks a plain split. A scoped sink declared inside the start function would be destroyed when that function returns, while the boxes still need to be live. So the sink becomes a function-level static. I install it with SetSkinMessageSink when starting and set it back to nullptr when ending. The end function takes over the ProgramScope duties and drops the sink. I still need to check whether TApplicationRef::Reset on its own leaves no OnException handler behind, since the old destructor cleared it explicitly. RunProgram keeps a small local scope whose destructor calls the end function, so a throw from form creation is still caught as before and the teardown still runs.

The title gets its own small function: TitleFromExeName on the UTF-16 path, then UpperChar on the first character. The empty case needs a guard, because an exe path that yields no name must not index into an empty string. Only the first character changes; the rest keeps the case the name already has. The title is set before Initialize and before the forms are created, so anything that reads it during creation sees the final value.

A test should start the program with a known path and params and then check several things. Form1 and Form2 should exist, ProgramParams should return what was passed, and the title should be the exe's base name with a capital first letter. After the end function runs, both forms should be null, the params empty and the sink cleared. Starting a second time after ending should work, which shows the static sink and the class registration survive repeated use. A case where the path yields an empty title is worth pinning too.